Test fixtures across the suite each make and remove their own scratch home folder in their own way: per-test helpers, pid-based names, mkdtemp, test-name suffixes. Some clean up only in TearDown, and some leave folders behind when setup fails. One uniform, self-cleaning temporary folder for fixtures is wanted.

In TVLCThreadTest, SetUp calls test_support::FreshTestFolder("kestrin_worker_") into a plain fs::path home_, and TearDown calls fs::remove_all(home_). The cleanup depends on TearDown running and on every fixture remembering the same pair of calls. Sibling fixtures do the same thing in different ways: mkdtemp in the constructor, names built from the pid or the test name. I'd rather have one RAII holder, test_support::TempFolder, that creates a fresh folder from a prefix and removes it in its destructor. Each fixture then owns one as a member.

Member order matters here. temp_ has to be declared before home_ so that home_ can be initialised const from temp_.path(). It also has to be declared before state_ and worker_, so that those are destroyed before the folder is removed. TearDown still resets worker_ and state_ explicitly, so that order stays the same. The suite-level loader home in the stream test needs a heap-allocated TempFolder that is deleted after loader_state_. The tests should keep passing unchanged. It is probably worth checking that no kestrin_worker_ folders are left behind.